On the image page, the only way to get a direct-beam centre is "找中心", which computes one from symmetric spot pairs. When that lands in the wrong place, or the user simply knows better, there is no way to put the centre somewhere else. "自动找斑点" also re-derives the centre from the lattice every time. Users need to set the centre themselves, either by clicking the beam with a "设为中心" tool or by dragging the green cross. That centre should stay fixed through "自动找斑点" until they free it with "锁定中心". Opening a new image or clearing should drop it.

Today the centre in ImageMeasurement exists only as m_centre. findCentre() fills it from findDirectBeamCentre. autoSpots() passes it to measurePattern as a starting guess, then overwrites it with pattern->vectors.centre, so anything the user might want to fix gets refined away. There is no notion of a user-owned centre, no mode for placing one, and no way to grab the cross. A press on the image always goes to the existing mouse handling, which probably pans or draws.

I am adding a lock flag next to m_centre. centreLocked() is true only when a centre exists, so clearing can never leave a stale lock. setCentre(point, locked) sets both. setCentreLocked refuses to act without a centre. autoSpots hands centreLocked() to measurePattern so the pattern keeps the given centre. I am not re-applying the locked point after the fact, because measurePattern could then place R1..R3 around a centre that is later moved. I split the drawing of fields and lines into applyPattern so the upcoming identification panel can reuse it. findCentre and showPicture reset the lock, since a computed centre or a new image is no longer the user's choice. Every change emits centreChanged so the checkable button and the checkbox stay in step.

For input, a one-shot centre mode takes the next click, snaps it to the nearest spot's sub-pixel centre, locks it and switches the mode off. Separately, in any mode, a press that onCentre() says hits the cross starts a drag. The drag must neither pan the viewport nor snap; the cross goes exactly where it is released. Clear() also has to drop both the centre and the lock.

The test should pin all of this down. A click in centre mode about 2 px off the beam lands within 0.3 px of kCentre, is locked, and leaves the mode. A drag of the cross ends within 1e-6 of the release point, stays locked, and leaves the viewport rect's left and top unchanged. autoSpots keeps the dragged centre and starts spot line 1 from it. After unlocking, autoSpots moves the centre back near kCentre. Clear() drops both the centre and the lock.